The huge-sheet tests for XLSX and ODS registers currently pass or fail on a wall-clock limit. On slow or busy machines they fail spuriously, and on fast ones they say little. The time to open huge sheets should be measured in the benchmark program alongside the other school-scale steps. The unit tests should only check correctness.

The foaieUriasa test (XLSX, a cell at XFD1048576) and the repetareUriasa test (ODS, a row repeated 1048576 times across 16384 columns) each start a QElapsedTimer. They then assert a bound: under 5000 ms for XLSX and under 10000 ms for ODS. A fixed threshold inside a unit test depends on the machine and gives no numbers anyone can compare, so I want to drop the timers and keep only the functional checks. Those are the used range, the block sizes, the refusal past 1000 rows and the cell contents.

The measurement moves into bench_certavo, which already reports medians through TMasuratoare and writes its outputs under --director. I add a MasoaraFoileUriase step in a new TBancFoiUriase header. It takes the main measurer m, a "foi" subdirectory and CERTAVO_TEST_DATA, so it probably reuses the test fixtures. That define must reach the benchmark target through the build files, which still need a look. Unlike the import step, which is guarded by mi.Masoara, I call it without a Masoara guard. I should check whether it handles the filter itself.